Every reader that takes bytes from a name (image loading, client pictures, studio model companions, landscape data) branches by hand: a file on disk is read through its descriptor, an archive entry through readNamedFile, and refusals are handled separately in each place. The archive test reaches past that door and calls the archive's member reader with a bare key. One read for any answer, on disk or in the archive alike, is wanted, with the test exercising it as readers do.

Right now readImageBytes checks for a refused status itself, reads through namedFileHeld's descriptor with image::readImageFile when the answer is on disk, and only otherwise calls readNamedFile. readClientImage does the same split on file.file, and the landscape reader builds its byte source from a HeldFile descriptor. Each of these readers repeats the choice between disk and archive, and each can drift in how it refuses, bounds or charges a read. I want readNamedFile to be the only door, given a limit or an image-reading rule, so that the callers stop caring where the answer lives.

The archive test calls PakArchive::readMember(big.key, …) directly, which tests the layer under the door and not the path the readers now take. I'll switch it to readNamedFile on the NamedFile answer `big`, keeping its checks: the bytes match, they are charged to the load that named them, and the load's bound grows by at least the entry's length. A 2999-byte limit is refused, and so are a key with "0" appended and the key "file:1:2:3:4". Those last two now go through a copy of the answer with its key altered, because the call takes an answer and not a key.

Passing a whole answer opens a case a bare key never had: the answer's own fields can disagree. Setting other.member to 1 while keeping big.key describes the key of another entry, and I want the test to pin down that this read fails and does not return some entry's bytes. The test needs the header that declares the new read. The texture, landscape and studio model readers also need to move to it, and their comments need rewording so they no longer speak of descriptors.